Several tests in the permutation and Jacobian suites check more than one fact inside a single EXPECT_TRUE joined with &&. When one of these fails, the output says only "false", or at best prints a couple of scalars, so nobody can tell which vector or count was wrong or what it actually held. Each fact should be its own assertion that prints the expected and actual values on failure. This should match the wider clean-up in the other test files, so that a failure points straight at the broken permutation, incidence count or index conversion.

Today the hand-worked permutation test ends each row with one EXPECT_TRUE that ANDs three checks: kept against row.m, m against row.m, and the ints of the block against the expected layout. Its only streamed message is "kept m". If the layout vector is wrong but both counts are right, the failure message shows two correct numbers and leaves out the vector. The applied-vector check has the same problem. It compares iv to applied and uses std::equal for rv against applied, and it prints nothing at all. The Jacobian test packs the row and column compressions, the applied rows and columns, the relation and variable incidences, and the NZ_IN_ROW/U3REMAP results into similar conjunctions. The property test joins an unordered-pair comparison with a bound on the largest row index.

The fix is mechanical. I split every conjunction into one assertion per fact and use EXPECT_EQ, which prints both operands. gtest prints std::vector of int64_t without any help, and vectors of pairs print too, so got against want in the property test reports its contents. The max-element bound becomes EXPECT_LE against me, so both values appear.

The one awkward spot is rv. It is a vector of doubles, while applied is integral, which is why std::equal was used. For EXPECT_EQ I build a std::vector<double> from applied's range and compare that to rv. Exact equality is fine here because the values are small integers converted to double, the same reason the existing equality worked. I could use a gtest container matcher instead, but it would add a gmock dependency this file probably does not otherwise need, and the converted vector is simpler.

Splitting changes how the test behaves in one way. Before, the && short-circuited, so a later expression might never have been evaluated. Now every assertion runs. I need to check that none of the later expressions depends on an earlier one holding. The ints(...) reads use fixed lengths of 6, 4, 3 and 5, plus n + 3 for the block and count for the NZ_IN_ROW list, and those buffers exist whatever their contents, so evaluating them all is harmless. In the index-conversion check, got and text are already computed before the assertion, so splitting them only means text gets reported by EXPECT_EQ itself rather than through the old streamed "<< text". The old message on the permutation row, which streamed kept and m, becomes redundant once each count has its own EXPECT_EQ.

I keep the assertions non-fatal. Each check in a loop row should still report, and the cleanup at the end of each test must still run, including the RTO_IFREE and U3PERM_DESTROY calls. ASSERT_ variants would skip those on failure. I also leave the order of the calls untouched. The apply and copy-apply calls still run in the same sequence, so the state that later checks see is unchanged.

No new test is needed, since the checks pin down exactly the same values as before: the hand-worked layouts, the compressed rows (1 2 1 3 4 1) and columns (1 1 2 2 1 3), the incidence counts, the NZ_IN_ROW list (1 2 5), the remap flags, and the converted indices. To confirm the change keeps behaviour, I will run the suite and check that everything still passes. I can also break one expected value locally to see that the message now names the vector and shows its contents.